ViewHandler is both the chat window and the root controller that builds every object and wires the AI key and usage replies. Its window behaviour (dialog, history and pin state, sizing, maximise toggling, dragging) should live apart from the controller logic, so each part can be read and changed on its own without touching the other.

Today ViewHandler derives from MApplicationQuickView and holds everything. It keeps the dialogOpen, historyOpen and pinned flags with their getters and setters, and setTopScreen toggles Qt::WindowStaysOnTopHint. It also has setXandY, changeWindow, the WindowDrag member, the remembered geometry and the window setup constants. I am moving all of that into a ChatWindow class that derives from MApplicationQuickView, and ViewHandler then derives from ChatWindow. Subclassing keeps the Q_PROPERTY names dialog, history and topScreen, plus the Q_INVOKABLE setters, on the same object. The QML context probably exposes ViewHandler, so the bindings should keep resolving without edits. Holding a separate ChatWindow as a member would mean renaming context properties and going through every QML file.

In this file, the three accessor pairs go away. Their bodies move over unchanged, including the early return when the value is unchanged and the flag toggling in setTopScreen. In the header, I drop those properties, setXandY, changeWindow, windowDrag and the now-unused includes. The constructor calls ChatWindow(parent) and sets up the views instead of the window. I still need to check that ChatWindow declares the changed signals that the QML listens to. A test should pin down that setTopScreen adds and removes the stay-on-top hint and emits topScreenChanged once per real change. It should also check that setXandY clamps negative x and y to 0 and applies the exact size.